When a scan collects Camera Roll media, Messages attachments and app files, each stored file in the backup folder is used as it is found. If one of those entries is a symbolic link, it is followed to wherever it points. If it is a FIFO or another special file, opening it can block the scan.

Such entries should not be followed or opened. Each one should be reported as a scan problem that gives the category, the entry's domain path and the reason. Files that are simply missing should be handled as they are today, and the rest of the scan should continue.

All three collectors, `CollectCameraMedia`, `CollectMessageAttachments` and `CollectAppFiles`, build their `StoredFiles` from a lambda that just returns `StoredPathOf(e)`. Nothing checks what sits at that path. The database checks elsewhere are moving to `platform::CheckBackupFile`, which refuses links and non-regular files and gives a readable reason such as "a symbolic link (not followed)" or "not a regular file but a FIFO". The media paths still skip that check.

Rather than repeat the check in three lambdas, I'll add one member that takes a category name and returns a path function. For each entry it computes the stored path and runs `CheckBackupFile(stored, backupFolder)`. If the file opened, or the refusal is `kMissing`, it returns the path unchanged, so missing files behave exactly as before and don't become new problem reports. Otherwise it pushes a `ScanProblem` with the category, `entry.domainPath` and `file.Reason()`, then returns an empty path.

I still need to confirm that every collector treats an empty path as "no file" and doesn't try to open it or report it a second time. The lambda keeps a `string_view` of the category. That is fine because the callers pass string literals ("Camera Roll", "Messages Attachments", "App Files"), but it is worth a comment. Checking every entry costs one extra open per file, which seems acceptable.

Tests should replace a stored media file with a symlink, and another with a FIFO. For each, they should assert that the scan finishes promptly, using an alarm as the database tests do. They should also check that exactly one problem names the right category and domain path with the expected reason, and that the other items are still collected. A further test should confirm that a missing media file adds no new problem.